Four exported API functions, yxLinkStrVar, yxSetComplexVar, yxGetStrVarValue and yxIsArray, take the variable name as a mutable char pointer. Nearly every other name-taking function takes a const one. Callers passing a string literal or a std::string's c_str() have to write const_cast to compile, and the tests are full of these casts. The name is only read, so these four should accept a read-only name like the rest of the API. Callers should then be able to drop the casts.

Each of these four wrappers just forwards szName inside a lambda passed to uWithContext. The targets are LinkStringVariable, SetComplexVariable, GetStringVariableValue and IsArray on CYXExecutor, and nothing in the wrapper writes through the pointer. The mismatch looks like leftover inconsistency, since neighbours such as yxLinkBoolVar, yxSetImagVar, yxGetBoolVarValue and yxIsVar already take const char*. The fix is to add const to the parameter in both the definitions here and the YX_EXPORT declarations in the header. I still need to confirm that the executor methods take the name as const too. If any of them takes a plain char*, it needs the same change; I shouldn't cast inside the wrapper. The return type of yxGetStrVarValue stays char*, because that pointer refers to the variable's own storage, which is a separate matter. The szBuffer argument of yxLinkStrVar also stays mutable, because the engine writes into host memory.

Adding const to a pointer parameter is source-compatible for C callers and for existing C++ callers passing char*. For a C-linkage export the symbol name stays the same. For C++ linkage the mangled name would change, so I should probably check how the header exports these. With the signatures fixed, the const_cast calls in the variable and string tests can become plain literals. That serves as the compile-time check, and the existing assertions on values and error IDs keep the behaviour pinned unchanged.